In the fault-sweep tests, stopping a run by hand resyncs only what the frame last showed. New-data announcements the run posted just before it saw the stop stay unanswered, so the next run in the sweep can take one as its own capture. This makes those tests unreliable.

Today, when a sweep step stops a run that had not ended by itself, the test copies the store into m_frame->lastShown. The reason is that the thread may have read once more before it noticed the stop. That pass is also probably announced with WMU_DEVICE_NEW_DATA, and the test's announced count is not brought up to date. The next run can then see that stale announcement and treat it as its own first capture. The DSO sweep, the LA sweep and the protected helper elsewhere all have this gap.

I'd rather not patch announced inline at each call site. Instead I'll give ShowingFrame one method that does both resyncs: it takes storeRecords of the block's shared memory and sets announced to sink.count(WMU_DEVICE_NEW_DATA). Each sweep then calls only that method. The helper that keeps m_lastShown itself gets the same m_announced update, done inside its tryTakeForRead/releaseAfterRead pair. A test should check that after a user stop, the next run's first shown capture comes from that run and not from a leftover announcement.